The test helper that renders crash facts in the report writer's format is private to the crash fixture's source file. New end-to-end crash tests need to write hand-built facts files in that same format, so the helper has to be available to other test files.

Today factsText lives in an anonymous namespace in the crash fixture's source. It turns a map of facts into lines of key, space, value length, colon, value, newline, matching what the report writer produces. The fixture can use it, but no other test file can. The end-to-end suite now needs it. It wants to plant a largest-possible facts file next to a sparse giant one, then check that the launch sets only the giant aside. Copying the encoder into that suite would give two formats that could drift apart.

So I take factsText out of the anonymous namespace and give it external linkage, placing it next to attachmentText. I also declare it in the shared support header, with a short comment saying it writes facts the way the report writer does. Its behaviour stays exactly the same. Existing callers in the fixture should still work once the header declares it, and the new end-to-end test is what exercises it.